Every paint of the ticker strip lays each visible cell's text out again from its string, which costs time on every scroll step. Each cell should be laid out once and reused on later paints. Characters taken from a fallback font should sit on the strip's own baseline, vertically centred as one line of text.

Today `InkOf` caches only an advance and the ink overhang per cell, in `charInks_` for single characters and in `inks_` for longer strings. `MeasureInk(text, advance)` draws the text into an image to find `left` and `right`. `DrawCell(painter, x, advance, text)` is given the string, so it probably shapes it again every time it draws. My plan is to shape each cell once with a `QTextLayout` on one very wide line and keep its `glyphRuns()` in the cached `Ink`, together with a `top`. I take the baseline from a layout of a single space in the strip's font, centred in `height()`, and place each cell's line so that it lands on that baseline. A glyph from another font then shares the strip's baseline instead of centring on its own metrics. Drawing from glyph runs reuses the shaping work and avoids going back through text drawing on each paint.

`DrawCell` then takes the `Ink`, so measuring and painting still go through one drawing path, and the measured overhang matches what appears on screen. The glyph runs carry their own fonts, so `MeasureInk` no longer needs to set a font on its painter. It now fills in an `Ink` it is handed, so it must reset `left` and `right` itself rather than rely on a fresh struct. The advance still comes from `QFontMetrics`, as before. Since `top` depends on `height()` and on the font, any resize or font change has to clear both caches. I still need to check that this happens. A test should pin down that the cached `left`, `right` and `advance` stay as they were for plain characters, and that a fallback-font character's baseline equals the strip font's baseline.